Several test fixtures each carry their own copy of the emulated-host setup. Each one makes a temp directory, exports ZENTRAD_HOST_ROOT, runs hostsim init, cleans up afterwards, and has its own helpers for running shell commands, invoking hostsim and appending to host.conf. The snapshot test fixture is one of these. Its copy should go, and it should share the common host setup so all fixtures behave the same.

Today SnapshotHost::SetUp does the whole job itself. It creates a "zentrad-vss-XXXXXX" directory with mkdtemp, sets ZENTRAD_HOST_ROOT, and calls sim("init"). TearDown unsets the variable and runs remove_all on root_. The file also defines a free run() that wraps test::runCommand, a sim() that builds the HOSTSIM_PATH --root command line, and an appendConfig() that writes to root_/host.conf. HostTest in the testing_host namespace repeats nearly all of this, and the NTFS tools keep yet another run(). The shared test::EmulatedHost now does this work once. So the plan is to hold a std::optional of it, emplace it in SetUp, take root_ from host_->root(), and reset it in TearDown.

I use an optional rather than a plain member so the host's lifetime follows SetUp and TearDown, as it does in HostTest, and not the fixture's construction. The header needs the optional member, and sim/appendConfig probably become thin forwarders like HostTest's; that header still needs a look. I must keep the rest of SetUp working: adding the disk, loading HostLayout, and checking the two volumes. winutil::setAgentOptions(nullptr) has to keep running before the host is reset. After this, RunCommand.h is no longer included here.